The `zmctl ports` listing gives each MIDI device's number and name, but not which MIDI system it belongs to (ALSA, JACK or the built-in simulator). Names can repeat or be unclear across systems, so users cannot tell where a device lives. The listing should show each device's system.

Today CreateMidiPlatform takes only MidiPlatformOptions and returns one joined IMidiPlatform. That platform numbers inputs and outputs across every system it joins, so anything built on top sees only numbers and names. Which system supplied each entry is known while the platform is being put together, and then it is lost. I want to keep it without changing IMidiPlatform itself. Adding a per-device API query to the interface would reach every platform implementation, the simulator probably included. Instead I give the factory an optional out-parameter, a vector of MidiDeviceRange, one per system in list order. Each range holds first index and count for inputs and for outputs, plus a static api string. It defaults to nullptr, so zm_config and other callers stay as they are.

The new client will stamp the api on each DeviceEntry by walking the ranges. It should clamp to the list size in case the counts disagree. A system with no devices gives zero counts. The JACK range should be absent, or empty, when no server runs. The factory's implementation still needs filling in. A test should check that the ranges tile the lists contiguously with no gaps, and that the built-in simulator lands last.